The test page's controller, state, fields and services go by a bare "test page" name. That reads like test scaffolding and does not say it is the rapid test flow. Give them names that say rapid test page. Behaviour stays the same, and every caller, fixture and integration test keeps building and passing.

The shell controller builds its page controller in its constructor with std::make_unique<TestPageController>(*this), after the scan signal is wired and before detach(initialize()). It includes app/test_page_controller.h. The class, its state, fields and services types, and the headers they live in all carry the generic "test page" name. Next to the test fixtures and namespace tests, that is confusing, and it does not name the rapid test flow. I want a pure rename: the controller becomes RapidTestPageController in app/rapid_test_page_controller.h, and the state, fields and services types take the same prefix. The ShellController accessor testPage(), the testPage members of ShellServices and the state, and the widget object names stay as they are. That keeps the change to type and file names, so the UI and the test lookups do not move.

In this source file, that means the include and the make_unique type. The shell header has to match in its forward declaration, the member, the accessor's return type and the services include. The controller source takes the new names, and its test_attempt.h include becomes attempt_settings.h. The fixture and the namespace test need the new includes and type names too. There is no new behaviour to pin down, so I only need the existing page and namespace tests to build and pass unchanged apart from the names.